Exported data needs a name for every channel, but channel info from a reader has nothing in its label field today, so each caller has to invent names and can end up with blanks or two channels under the same name. Every channel should go by one name: its variable, or "ch_N" for channel N when it has no variable. A name an earlier channel already uses should get "_N" appended until it is unique. Channel info from the reader and from the write check should both carry this label, so the same channel reads the same everywhere.

Right now `describeChannel` takes a single `MGR_DEF` and copies its fields, calibration, filter and lintab into `KDRVX_ChannelInfo`. Nothing there fills `label`, and it cannot. Uniqueness depends on the other channels, so a label needs the whole `RVX_HEADER` and the channel index. I'll add an overload taking both. It builds on the existing one and writes the label into `whole.label`. `readerChannel` and the `Judge` paths (`channelBack` and the delivery loop in `check`) switch to it.

A channel's label has to be checked against the final labels of the channels before it, not their base names. So `uniqueLabel` builds labels for channels 0 through index in order. Each takes its variable, or "ch_N" if the variable is empty, and while the name is already taken it appends "_k" using its own index k. That makes two repeats of "p1" at channels 1 and 4 become "p1_1" and "p1_4", not a running counter. The loop ends because a variable holds at most six characters: after three suffixes a name cannot match any variable, or another channel's label, whose suffixes carry that channel's number. Recomputing the prefix on each call is quadratic, but it is bounded by `kMaxChannels`, and it avoids caching state on the reader. The copy into the caller's buffer is cut at `KDRVX_CHANNEL_LABEL_CAPACITY - 1` and zero-terminated. I also expose `writeChannelLabel` on its own in the header, with its contract written out.

For tests, the existing check that reader output matches the read context must zero `label` before comparing, since the read context has no label query. A new test should cover two cases. A DOS kind Q header with no variables should give "ch_0", "ch_1", "ch_2". A current header should mix a repeated variable, a missing variable and a distinct one, giving "p1", "p1_1", "ch_2", "c1", "p1_4".